When the scenes file names an entity shader that is not under ./data, the warning only says the shader "is not in ./data" and that the entity is not drawn. A typo in the file name leaves the author hunting through data/shaders by hand. The warning should suggest the closest existing shader file, written the way the scenes file would spell it, and stay unchanged when nothing is close or the file exists but fails to build.

In ReadLook, when an entity's shader cannot be used, the warning picks between "cannot be used (see the lines above)" and "is not in ./data" using `exists`, then adds "; it is not drawn". Nothing points at what the author probably meant. A sibling of the missing file is the likeliest intended name. So I list the regular files ending in ".glsl" in the parent directory of data/shaders joined with the name from the scenes file, and pass them with the missing file name to kelvane::NearestName. It probably returns an empty string when no candidate is near enough; I still need to confirm that contract and that its header is already included here. Searching only that one directory, not recursing, keeps the hint cheap and relevant. The suggestion goes back in scenes-file form: the original relative parent directory joined with the nearest name, as a generic_string so separators stay forward slashes on every platform.

Edge cases: the directory may not exist or may not be readable. I use the error_code overloads of the iterator, increment and is_regular_file so a filesystem error ends the scan, or for is_regular_file just skips that entry, quietly rather than throwing while a warning is being logged. No candidates, or none near, gives an empty suffix. The hint is added only when `!exists`. A test should pin down that a near-miss name produces `(did you mean "sub/name.glsl"?)` with the subdirectory kept, and that a far-off name or a missing directory leaves the message as it is today.